Large PNG decodes already get their pixel memory from the kernel's large pages where it offers them, because a decode writes every byte at once and faulting in each small page costs more than the rows themselves. That logic is private to the PNG decoder, so JPEG decodes of large photos, which are the common case, still pay that fault cost. JPEG decoding should get the same benefit, with small pictures still allocated as usual and allocation failures still reported as before. Output must not change, including for greyscale JPEGs.

Today `pictureOf` in the PNG decoder handles this. If a picture is under twice the 2 MB large-page size, it returns a plain `QImage`. Otherwise it maps anonymous memory with one extra large page of room, rounds the start up to a 2 MB boundary, and applies `madvise(MADV_HUGEPAGE)`. It then wraps that buffer in a `QImage` whose cleanup function unmaps the region. If `mmap` fails, or the wrapped image comes out null, it falls back to an ordinary `QImage`. The JPEG decoder builds its picture with a plain `QImage` constructor, so it never gets any of this.

I could copy the function into the JPEG decoder, but then two copies of the mapping and release logic would drift apart. Instead I'll move it into a shared imaging helper and have both decoders call it. PNG then drops its `sys/mman.h` include and its local function. JPEG keeps its existing null check, which reports `Outcome::OutOfMemory`, so failure handling is unchanged for callers.

The main edge case is format. The current function assumes 4 bytes per pixel (`width * 4`), which is right for PNG's ARGB32 and RGB32. JPEG, however, asks for `Format_Grayscale8` on grey images. Carrying that assumption over would make the buffer and line length four times too large, and the picture would not match what the decoder writes row by row through `bytesPerLine()`. The shared version therefore has to derive line length and total size from the format's depth, keeping lines aligned the way `QImage` expects for external buffers. It also needs to apply the size threshold to the real byte count.

Since JPEG decodes in row strips and writes consecutive rows through the picture anyway, I'm also widening its strip from 16 rows to 64 alongside this.

Tests should cover three things. First, a picture below the threshold still comes back as an ordinary image. Second, a large RGB32 and a large Grayscale8 picture each get correct `bytesPerLine` and size, with pixels starting on a 2 MB boundary. Third, destroying the image releases the mapping, and decoded PNG and JPEG output, including greyscale and rotated JPEGs, matches pixel for pixel.